The HMI display page tests, and the sibling test files, still use the old T-prefixed class names (TPanelBench, TNumberField, TPatternEditor, TUpDown, TGauge, TMainPage). They also use capitalised free functions (UnsendableCharacterMessage, ConversionErrorText, Cp1251::Encode/Decode) and flat include paths for the gauge, up-down and strict-int headers. The project's widgets, helpers and headers are being brought onto one consistent naming scheme and a grouped header layout. The tests must follow, so that they keep building and keep checking exactly the same behaviour, without old and new spellings living side by side.

This test file drives the HMI panel's display page through a bench object. It writes LCD lines at chosen columns, refuses texts and numbers, draws and stores character patterns, switches the code page and steps through Ukrainian letters. It also covers display mode, backlight and cursor, the display test's bars, and what a missing panel produces. Every test opens with a TPanelBench and reaches widgets through control<T>() with types such as TNumberField, TPatternEditor, TUpDown and TGauge. The expected message boxes are built with UnsendableCharacterMessage and ConversionErrorText, and Cp1251Text wraps Cp1251::Encode. The includes pull gauge.h, updown.h and strict_int.h from a flat location.

None of this is a behavioural fault. The problem is naming. The project is dropping the Delphi-style T prefix on its classes, lower-casing the first letter of its non-type functions, and grouping headers into controls and settings folders. Once the definitions move, this file stops compiling, so it has to move with them. I could keep temporary aliases or forwarding headers so the old names still resolve. That would leave two spellings in the tree and postpone the cleanup, so I'd rather change every use in one step.

The edits are mechanical. The includes become controls/gauge.h, controls/updown.h and settings/strict_int.h, while the panels/hmi/ headers, codec.h and hmi_bench.h keep their paths. Each bench construction becomes PanelBench. The control<> lookups use NumberField, PatternEditor, UpDown and Gauge. The box expectations call unsendableCharacterMessage and conversionErrorText, and the encoder call becomes Cp1251::encode. I leave this file's own anonymous-namespace helpers under their names: Cp1251Text, LcdLine, SetField, LineEdit and PixelAt. The object-name strings passed to control<>, like "lcdColumnField0", "patternEditor" or "displayTestGauge", must not change. They name widgets at run time, not C++ symbols, and a typo there would only fail when the test runs.

The edge cases are all about not changing meaning. The assertions stay identical. A column of 25 is held at 20 and spills into line 1. Two boxes appear after the refused texts. The code page slider's value is checked. The Ukrainian arrows step to "ї". The gauge reaches 78. The missing-panel run expects 380 no-reply reports from the line writes. The message text compared against bench.boxes() must still be produced by the same function under its new name. If conversionErrorText or unsendableCharacterMessage changed their wording in passing, these tests would catch it, and that is what I want.

Other files move in step. The I/O test switches to PanelBench, UpDown and MainPage and to the new include paths. The identity test uses unsendableCharacterMessage, Cp1251::decode and MainPage. The general-box test uses MainToolsBench and the relocated headers. The production headers and definitions, the bench helpers in hmi_bench.h, and the build's include directories must match. I still need to check the build files list the new header locations and that no remaining test refers to the old names.

Verification is simply that the whole test suite compiles and every existing case in this file passes unchanged under both protocols where the data rows run both. No new assertions are needed. The point is that the renamed symbols resolve to the same widgets and helpers and that the recorded behaviour is the same as before.